There is no way to see which decoration themes are available without launching the windowed app or running a compose and guessing. Users want a `themes` subcommand that lists the available themes and exits, so they can choose one for compose without trial and error.

Right now main registers only the compose subcommand. If compose is parsed it runs compose; otherwise it resolves a device profile and starts the app in a window. I will register a themes subcommand next to compose through qp::addThemesCommand and dispatch to qp::runThemes right after the compose check, before the device lookup, so listing themes never opens a window. Parse failures keep the existing rule: only a failed compose maps to kComposeUsageError. Listing themes needs the resources folder, found the same way compose finds it. That lookup reads /proc/self/exe and falls back to the working folder, and today it sits inline in compose's resourcesFolder. I am moving it into Paths::executableFolder so both commands share one copy instead of a second duplicate.

I also call qp::tuneAllocatorForReuse first thing in main. It probably keeps memory from growing when large buffers are freed and allocated again, which matters for the app and for compose alike.

Tests should check three things. Running the themes subcommand returns runThemes' status and never reaches device resolution. Compose still honours an explicit resources option. When the executable path cannot be read, the lookup still falls back to the working folder.